When someone shares their screen, the featured tile draws it so that it fills the whole rectangle, and any overhang is cropped. For a camera feed that is fine. For a shared screen it hides the edges: menu bars, taskbars and the sides of a document get cut off whenever the screen's aspect ratio differs from the tile's. A shared screen should instead be shown whole, as large as fits, centred in the tile with its rounded corners. The parts of the tile it leaves uncovered should show the tile's own background. Camera tiles should keep cropping as they do now.

Today the video player widget has one way to place a picture: `paint_cover`. It computes a scale as the larger of rect.width / image.width and rect.height / image.height. It centres the scaled image on the rect and clips it to the rect with the given corner radius, so the overhang is cut evenly from both sides. The call scene's `draw_tiles` uses this for the featured tile when `scene.screen` is set. It first fills the tile with a dark rounded rect. That fill is already the letterbox colour we want; it just never shows, because cover always covers the whole tile.

The fix is a contain mode. It differs from cover in exactly one place: it takes the smaller of the two scales. The centring, the dest rect and the clip are all the same. So I will not copy the function. I will factor the body into a private `paint_fitted` with a cover flag and keep `paint_cover` and `paint_contain` as thin public wrappers. I keep the clip in contain mode too. A contained image can still reach the rounded corners along its full axis, so the radius must still cut it. The early return for an empty rect or a zero-sized image carries over unchanged. The new function's contract, declared in the header, says the leftover area is not painted. That lets the caller decide what shows there, and the existing fill in `draw_tiles` covers it. The only caller change is switching the screen branch to `paint_contain`, with a comment saying why.

For the test, the existing cover test builds a 4:3 picture with red, green and blue horizontal bands. I will lift that into a helper, `banded_picture`, so both tests share it. On a 400×150 canvas cleared to white, a 4:3 picture contained at height 150 is 200 wide, spanning x 100 to 300. The test paints it with a radius of 12. It then probes seven points. The centre column near the top and bottom must show red and blue, which proves nothing was cropped vertically. Points at x 50 and 350 must stay white, which proves contain paints nothing outside the picture. Points just inside the edges, at x 103 and 296, must be green, which checks the horizontal placement and centring. I also write a PNG shot alongside the cover one for a visual check.

One risk is the rounded clip at y 3 and y 146. At x 200 that is far from the corners, so the radius should not interfere there.